The benchmark for reading the background-task store builds its realistic "busy Mac" store privately: three users, apps, agents and daemons with every optional field filled in. Another benchmark now needs the same store, probably one that times building login-item candidates from the decoded records. Copying the generator would let the two drift apart and measure different data. The generator should be shared by every benchmark that needs it, and it must still produce the same small and large stores so earlier timings stay comparable.

Today the file defines `storeWith(records)` in its anonymous namespace. It creates three users, then spreads the records over them round-robin. Each record gets a name, a type cycling through 2, 8 and 16, a disposition, an app or LaunchAgents url, an identifier, a bundle identifier, a team identifier, a developer name and an executable path. The result is archived with `KeyedArchiveWriter::store`. `store(int)` caches two statics, one of 300 records and one of 10'000, and hands back the one asked for. None of this can be reached from outside the file.

The need probably comes from `Sources::firstOfEachKey`, which is new. Its comment says a caller that builds candidates on every beat can pick the first-of-each-key records once per store read. A benchmark proving that is worth doing wants the same busy store, decoded. So I'm moving the generator unchanged into a shared bench header under a `bench` namespace. I'm not duplicating it, because identical input is the whole point of comparing the benchmarks. The `KeyedArchiveWriter` include moves with the generator. `BackgroundStore.h` stays here, since this file still decodes the store. The two cached sizes stay the same.

The body must not change at all, so the bytes match what was measured before. One thing to keep in mind: the identifier embeds the record index, so every key in this store is distinct. Deduplication would keep all the records. A benchmark that wants repeated keys would need its own variation. I still need to check that the new header is on the include path of every bench target that uses it. There is no behaviour to test. Building both benchmarks and confirming the store sizes are unchanged is enough.